The Office 2007 property-page tab skins, both the standard and the Access-style one, choose the orientation of each tab from the paint manager's single global tab position. When a tab does not sit on that global side, it is drawn turned the wrong way and its overlap with the next tab runs the wrong way. Each tab should be skinned and sized from its own position, so that these appearances match the other appearance sets and colour sets.

Right now `DrawOneTab` in `CAppearanceSetPropertyPage2007` passes `m_pPaintManager->GetPosition()` to `DrawSkinTab`. The Access 2007 variant does the same in its `DrawOneTab`. Its `GetDrawRect` also uses that value to decide whether to extend the rect to the right or downward by `m_nButtonHeight / 2`. All three depend on one manager-wide setting, so a tab that lives on a different side gets the wrong skin rotation and the wrong overlap direction.

The rest of the paint code is being moved to `GetItemPosition(pItem)` for tab items and `GetStripPosition(pManager)` for strip-wide fills such as the header gradient. These three calls are all per-item: each has `pItem` at hand and draws or measures that one tab. So `GetItemPosition(pItem)` is the correct replacement, not the strip variant. Keeping `GetPosition()` here would leave these two appearances as the only ones that ignore per-item placement. `GetDrawRect` has to agree with `DrawSkinTab`, because the rect it returns is what the Access skin is stretched into. If the rect and the skin used different positions, the overlap would end up on the wrong edge. The margin rects, state counts and state selection stay as they are.

A test should put items at a position other than the manager's global one, vertical and horizontal, and check three things: `GetDrawRect` grows the height for vertical items and the width for horizontal ones, the skin orientation follows the item, and layouts with one position everywhere render exactly as before.